Several lines in the profile chart program run well past the line width the rest of the code keeps to: the usage string, the warning printed when the requested start station is past the first profile station, and the SVG output for the start-station tick label and the "no surface" box. They are awkward to read and review, and they stand out against the neighbouring code. Please rewrap them to fit the usual width. Nothing the program prints or writes may change: the usage text, the warning, and the generated SVG must stay byte-for-byte the same.

The code works, but a handful of statements are single very long lines. The `kUsage` initializer sits on one line with its declaration. The `haveStart` block packs an `if` with a long `std::fprintf` call and its `else` onto two crowded lines. The stream chains that write the start-station `<text>` label and the grey "no surface" `<rect>` and `<text>` break at points that still leave the first line far too wide. Neighbouring statements, such as the tick `<line>` output, already wrap near a consistent width, so these are the outliers.

I keep this to layout only. For `kUsage` I move the literal onto its own continuation line after the `=`, which leaves the string unchanged. For the warning I split the format string into two adjacent literals, "...the chart starts at " and "its first station\n". The compiler joins them, so the text is unchanged as long as the trailing space stays on the first piece. The space is the one thing here that could silently alter output, so I check it carefully. I also give the `if` and `else` bodies their own indented lines. I considered adding braces, but without them the control flow stays exactly as it is and the style stays close to what is there. For the stream chains I only move where the `<<` continuation lines break, keeping every operand and literal in the same order. In the `<text>` label chain, the break falls between `height - bottom + 16` and the literal that closes the `y` attribute.

This style of wrapping looks like what an automatic formatter produces, so the project probably has a format configuration and other files may get the same treatment. That is worth a look but is not needed here. Some nearby lines, such as the frame `<rect>` output that follows, may still be long. I leave them for a wider formatting pass rather than widen this one by hand.

Nothing should behave differently, so the test to rely on is output comparison. Render a profile with `--start` set both before and after the first station, so that both the warning path and the `s0 = start` path run, and so that the "no surface" box appears. Then confirm that the SVG and the stderr text match what the program produced before. Running with no arguments should print the same usage line.